The game vote and the map's alignment form are decided too late today. The vote is tallied from world brush lines during the world pass, so the valve flag can't be set before the pass writes faces. Both should come from the map's first faces, read before any world output.

Today find_worldspawn does two jobs. It configures the block's lines from the settings and starts the source, and it also checks that the first significant line opens a block. That means nothing can look at the source between starting the read and consuming the worldspawn brace. The converter needs a prologue read of the input text at that moment: it gives the votes, and whether the map is Valve 220, and it sets playable.faces.valve only when a chooser exists. So I split the function. start_reading does the setup, and find_worldspawn(input, block) only checks for the opening brace. Every caller then has to call both, including the entity-key reader and this test helper, whose expectation moves to the two-argument form.

The world-pass call to count_game_votes goes away with this. I also add using namespace kmap, because LineBuffer, SourceInput and TextPos now live in that namespace. The test should pin down that reading one brush world and its first entity behaves exactly as before the split.